Building with GCC 12 at -O3 gives a -Wmaybe-uninitialized warning in from_coord_curve. The warning points at the moved-from shared pointer inside the curve segment base. That noise breaks warning-clean builds, and -Werror builds fail outright. The goal is for this function to compile warning-free under that setup without changing what it returns for any curve kind: line, circular arc, elliptic arc or Bezier.

Right now from_coord_curve builds one PyCurveSegment called base from the coord and the moved-in parent link. It does this before calling std::visit. Each if-constexpr branch of the visitor then does std::move(base) into PyLinear, PyCircularArc, PyEllipticArc or PyBezierCurve. Only one branch runs per call, so the code is correct. But once GCC 12 instantiates and inlines all four branches at -O3, it loses track of that. It warns that the shared pointer inside the moved-from base may be used uninitialized.

My fix is to stop building the segment up front and build it inside whichever branch uses it. I'll replace base with a small lambda that captures by reference and returns PyCurveSegment{{coord}, std::move(parent)}. Each branch calls base() in place of std::move(base). Since parent is still moved exactly once, and only in the branch that runs, ownership doesn't change.

I'm not using a pragma to silence the warning, because the warning can come back. I'm also not copying base in each branch, because that adds a refcount bump for no reason.

The lambda must only be called once per visit. That holds because exactly one constexpr branch is instantiated per alternative. A comment should explain why the lambda exists, so nobody hoists it back out.

For tests, the existing check that each curve kind round-trips with the right fields and parent should pass unchanged. The one new thing to pin down is a GCC 12 -O3 -Werror build that compiles this function.